Two problems with full screen. First, switching from a window to full screen and back does not give the player their window back. The window comes back at the full-screen size instead of the size it had before. Each switch from a window should remember that window's size.

Second, when the desktop resizes a full-screen window, the window gets minimised and loses focus. This happens when its monitor is turned off or changes mode. Instead, the device should be rebuilt for the new size while the window stays full screen and active. A window the player has left should not pop back over their other program. The same size reported again should not trigger another rebuild.

Today ToggleFullscreenMode, going back to a window, only resets the corner to 0,0 and keeps the width and height in the parms. Those are the full-screen ones, taken from the monitor. A player with a 1000x700 window therefore comes back to 1024x768, and on a monitor of a different size the window gets that monitor's size. The fix is to record eng_screen_width and eng_screen_height on the way into full screen and put them in the parms on the way out. I add two members to EngWindow, initialised to zero. A start in full screen never recorded anything, so when they are zero the old behaviour stays: the window takes the full-screen size, and I expect the existing code to cut it to the work area.

The resize problem goes through CheckClientSize_PC into SetClientSize, which calls RecreateDevice. That ends in DoRecreateDevice, and when the device exists it destroys it and calls MinimiseIfFullscreen. That minimise suits a user-driven recreation. For a desktop resize, though, it throws the window out of full screen and takes its focus. Rather than add a condition inside DoRecreateDevice, I split its body into a private function that takes a minimise flag. DoRecreateDevice keeps its old behaviour by passing 1, and SetClientSize passes 0 with the current eng_device_type. That keeps every other caller unchanged.

There is a second case in SetClientSize. A full-screen window whose device is not created has lost focus, and its device was released. Rebuilding it now would drag the window back over whatever the player switched to. In that case I only update the screen metrics and leave the device alone. SetActive presumably makes the device at the new size when focus returns; that path still needs a look. GraphicsObjectsCreated must not fire when nothing was created. The orientation-change callback still runs either way, since the metrics did change.

Then there is the compare in CheckClientSize_PC. In full screen the back buffer takes the nearest mode of the first display, so after recreation eng_screen_width and eng_screen_height may not match the client area. The next size-move end would then see a mismatch and rebuild again, endlessly. I compare against the size the frame is shown at, which the DX9 device reports through GetShownSize. That is the client area it was made over. When windowed, or with no DX9 device, it falls back to the screen metrics.

Other pieces go with this. GetMousePos in full screen assumes the window sits at the desktop's origin, which is only true on the first monitor, so it should always use ScreenToClient. The headless and SDL platforms must deliver a full-screen resize as a size-move end without a WM_SIZE. A restored-size message would un-put-away a window the program minimised.

Tests should pin down several things. A toggle round trip returns to the pre-full-screen client size, including after a second resize and toggle. A full-screen start toggles to the full-screen size cut to the work area. A desktop resize of a full-screen window releases the device and creates it at the new size in full screen, fires the recreation hooks plus GraphicsObjectsCreatedCB, and leaves the window active and not iconic. A size the modes lack produces no second recreation when the same size ends a move again. The pointer should read relative to the window on a non-primary monitor.